The test for removing elements with HostDomTools covers five scenarios: unwrapping, dropping with content, nested unwrapping, an empty name list, and trying to unwrap the root. Each one is a repeated block of load, call and compare. Adding another scenario means copying yet another block, and a failure does not say which name list caused it. The wanted result is the same coverage, with the same expected output, written so that new cases are easy to add and each failure identifies its case. Behaviour of the tool itself does not change.

Today RemoveElementsKeepsOrDropsTheirContent repeats one pattern five times. It loads a document, calls dom.RemoveElements with a name list and a drop flag, then compares xml() against a literal. Every case uses its own local variable (unwrap, drop, nested, unchanged, root). When one EXPECT_EQ fails, the output shows only the two strings. It does not show which selector was being exercised. The empty-list case compares against load(source).xml() rather than a literal, which asks the reader to trust that serialization round-trips.

I want to move this to a table of cases, each holding the names, the source, the drop flag and the expected result, and then loop over it. Each case gets a fresh document from load and a fresh host::HostDomTools. I stream c.names into the failure message so the failing selector is obvious. The same shape appears in the FolderProject manifest test, which loops over manifest/message pairs, so the two stay consistent. For the " , " case I compare directly against the page string. This assumes load followed by xml() reproduces the input exactly. That seems likely, since the root case already expects its input back verbatim. Still, it is the one expectation that tightens rather than just moves. The note that a document keeps its root when unwrapping becomes a comment above its case.

The expectations themselves stay identical. Mixed-case "b, FONT" with spaces unwraps b and font but leaves table. Dropping "b,font,table" leaves "<body><p>a </p></body>". Nested b unwraps fully to "123". A separator-only list is a no-op. Unwrapping body keeps the root. No production code needs to change.